Whether a target's web pages are generated as static URLs is decided only by the model-wide WEB_GEN_MODE setting. A program that sets its own WEB_GEN_MODE property is ignored. The target's own mode should override the model's in either direction, so a single program can be static or dynamic independently of the model.

Right now target_static_mode reads config_value(run, "WEB_GEN_MODE"), upper-cases it, and returns false unless it is "STATIC". Only after that does it check pgm_gen_i to see whether the target belongs to this generator. A program-level WEB_GEN_MODE property in pgm_prop_i facts never gets consulted. I plan to keep the model value as the default and look up the target's own property through target_pgm_prop, which probably lives in program_props.h. I pass the target as a constant token and the property name as an atom. When the property exists, its upper-cased text replaces the model value. The STATIC comparison and the generator check stay as they are, so an override to Static still yields false when the target's generator doesn't match.

An override has to work both ways. A model set to Static with a program set to Dynamic gives false. No model setting with a program set to Static gives true, provided the generator matches. The comparison ignores case, as before. The tests should cover Static overridden by Dynamic, a Static override without any model config under the generator that matches, and the same override under a generator that doesn't. In the cases that match, the target's name differs in case between the fact and the test input, so those tests also check that the lookup isn't case-sensitive.